A connection today is described by an ADO-style connection string that nobody needs. Files get wrapped in "Provider=...;Data Source=...;Persist Security Info=False" text that is then parsed back apart, and servers carry a fake PostgreSQL string just so errors have a name to show. I want a connection to say directly which file or which server it points at, keeping the file's own bytes and the text the user reads.

Right now useServer builds a "Provider=PostgreSQL;Data Source=<address>;Persist Security Info=False" string. The only reason is that Connection::dataSource() can dig the shown address back out of it. Then it installs the opener separately. That order matters, because setConnectionString clears opener_. For files, dataSource() has to guess where the value ends, since a folder name may contain ';'. And fileName_ exists only because bytes that are not valid text would not survive the string. Replacing all of that with a file path (bytes plus text) and a server setter removes the parsing and the ordering trap in one go.

So the server path becomes a single call. It takes the shown address and the opener together, and the text it stores becomes what errors name. The opener lambda itself stays as it is. Every caller of setConnectionString and setFileName must move over: the data module, the test catalogue helper, the benchmarks and the cursor tests. Tests should pin that a server connection's dataSource() is the shown address and isServer() holds. They should also pin that a file with a ';' in its folder still opens, and that setting a file afterwards drops the server opener.